Under a limit on memory, such as ulimit -v, the walk gets no workers and makes every call from one thread, which is slow exactly where memory is tight. On storage where each call waits on a device or a network, the fixed number of workers measured on local disks is too few to keep enough requests in flight. I want the walk to keep its workers under a memory limit, sizing what it holds ahead to what the limit still leaves. It should also start more workers, up to a bound, when the storage rather than the processor is what they wait on.

Today the platform layer gives the walk a worker count through WalkWorkers, which the header says is cut to what the budget allows. Under an address-space limit the POSIX side probably answers none, so the catalogue keeps all the room. The walk also treats kMeasuredWalkWorkers, 8, as the count it asks for, and nothing lets it go higher. The walk cannot size its look-ahead window to memory because the platform offers no way to learn what the limits leave. FollowMemoryLimits only refits the data limit to the cgroup.

I'll add two queries to Platform. MemoryHeadroom returns the least, over RLIMIT_AS and RLIMIT_DATA, of each limit less what the process holds as that limit counts it. It returns SIZE_MAX when nothing limits the process and 0 when what it holds cannot be read, so that a failed read shrinks the window rather than letting it grow. It calls FollowMemoryLimits first, so the data limit already reflects the cgroup. That means reading both the size and the data fields of statm, so the current DataHeld helper becomes a shared reader of both. ProcessorTime lets the writer tell workers blocked on storage from workers busy computing. If all workers are busy and the process used under half a processor, more can start, capped by kMostWalkWorkers at 64. WalkWorkers then speaks only of descriptors, and its comment should say so.

The defaults are SIZE_MAX and zero. A zero processor time would look like workers waiting on storage, so the pace logic probably needs a look on platforms that don't override it. Tests should check that WalkWorkers now depends only on descriptors. They should also check that the headroom is SIZE_MAX without a limit and falls below a limit set in a forked child. The child keeps the parent's own limits intact.